Each text rewrite rebuilds its working memory from nothing and frees it afterwards. The host makes text calls one after another, so every call pays the allocation cost again. The memory a rewrite works in should persist across calls. The benchmark should also time and check rewriting the way the module actually does it.

Right now RewriteText calls RewriteThrough with the rule list, the text and a fresh result. Everything RewriteThrough needs internally, such as the gram counts' hash table, is built up and released on every call. The host makes one text call at a time, so a single module-level RewriteScratch can safely live beside LongResult and be handed to RewriteThrough on each call. GramCounts gets a spare table so that growth reuses the room from the previous growth. Once the counts have grown as far as a text needs, kept counts cost no new memory. I am not making the result buffer persistent, because Publish may hand its storage over as the long result, so the result stays fresh per call. RewriteThrough's signature has to take the scratch, and every other caller probably needs a look.

For testing, the benchmark gets a RewriteAsModule helper with a static scratch. It keeps the last result alive until the next call, the same way the module keeps long results. The correctness check should compare RewriteAsModule against ReferenceRewrite for both the full list and the firing list. That pins down that reused scratch state leaks nothing from one text into the next. The timed loops then measure that path.